File dialogs opened by the bridge, such as exporting a thread or saving and loading a map, carry no title of their own. The native chooser falls back to a generic prompt, so users cannot tell which action they started. Each dialog should carry a title that says what it is for, for example "Export thread", "Save map card", "Save map file" or "Load map file". The tests should check that title. The dialog types belong with the bridge that uses them, not in the separate kit library.

Right now the bridge asks a window for a file through a FileDialog from kit/dialogs.h. That dialog carries only a kind, a filter and an optional suggested name. The wx MainFrame passes wxFileSelectorPromptStr as the title every time, so every save or open looks the same. I'm moving the dialog types (FileDialog, DialogAnswer, DialogError, Window, add_window, remove_window) into app/bridge/dialogs.h under vestrane::bridge and giving FileDialog a title field. The bridge is the only code that builds these dialogs, and owning the types there lets the title travel with the rest of the request. Keeping them in kit and bolting a title on there would leave the bridge depending on a library for what is really its own protocol.

In the frame, an empty title still falls back to the default prompt, so any caller that doesn't set one keeps today's behaviour. The frame's ask, show_dialog and the add_window/remove_window calls all need the bridge:: qualification. Anywhere else that refers to kit::FileDialog or kit::DialogAnswer also has to move over, including the test-support helpers. ScriptedWindow seems to stay in kit, which I should double-check. describe_dialog still reports only kind, filter and name, so I should decide whether it needs the title too.

In this thread-store test I switch the namespace alias from kit to bridge. I also make SaveThreadWritesTheExportUnchanged assert that the title is "Export thread" alongside the kind, filter and suggested name. The failure test keeps its cases: a cancel or an empty path answers false, and a failure to ask throws bridge::DialogError.